The command-line tool can only split a secret with the all-participants scheme, as "share kofk --participants N SECRET". That is not enough for scripts and batch work. Users also need k-of-n and general access structures, given as sets written like the rows of the GAS dialog. They need to stack shares into a BMP with zoom, to see the expansion, block, contrast, share size and memory for a request before committing to it, and to choose where the shares go. Per-command help, a version flag and documented exit codes are expected. Ctrl-C must leave no shares behind.

Right now main builds one QCommandLineParser with a "command" positional, --participants and --force-square. It accepts exactly three positionals, "share", "kofk" and the secret, and hands a NausN to share(). share() calls writeShares without a progress callback and sets no SIGINT handler. The Cancelled branch is therefore probably never reached. Ctrl-C most likely just kills the process, possibly partway through writing files. Anything beyond kofk fails with the single usage message.

A single flat parser does not grow well. The options differ by scheme (--participants against -k/-n against --sets), and stack has positionals of its own. So I will dispatch on the verb first, then on the scheme, and give each command its own parser. Each parser is fed the program name plus the remaining arguments, so that "share kofn --help" prints help for that command only. Bare invocation prints the usage text to stderr and exits 1. "help", -h and --help print it to stdout and exit 0, and --version or -v prints TESSELLON_VERSION. The build has to define TESSELLON_VERSION. When the scheme is missing, the reason and the usage text go to stderr with kUsage; when it is unknown, only the reason does.

Building the scheme should be shared by share and info. -n takes a number from 2 to 20, and -k takes a number from 2 to n. For gas, --sets is split on ';' and each row goes through a parser that reads it like a row of the GAS dialog. The core needs AccessStructure::parseParticipants for that. If GasVCS::refusal objects to the structure, I report its title and text with kRefused rather than a usage error, since the syntax was fine. Sharing also needs a core setter for the output folder. The share prefix should use that folder when it is set and the secret's own folder otherwise. A --out-dir that is not a directory is rejected up front with kWriteFailed.

For interruption, a SIGINT handler sets an atomic flag, and the progress callback returns false once the flag is set. The core then stops and writes nothing, and I report exit 130 with a clear message. The percentage line goes to stderr only when stderr is a terminal, so piped runs stay clean. Stdout carries nothing but file names, one per line, which scripts can consume.

Info prints the plan from VCryptScheme::plan. It needs the relative contrast, which the core does not yet compute. I will take the smallest black-minus-white difference over the qualified groups, divided by the rows of the white basis. With a SECRET it also needs the picture size without decoding the whole picture, and it prints the share size, file size and memory against the budget. An over-budget plan still exits 0 but prints the refusal. I use MB as 1048576 bytes here and switch the core's humanBytes to 1024 so the two agree. For stack, Imposer::addImageChecked maps an unreadable picture to kUnreadable and a size mismatch to kRefused. --zoom runs from 1 to 20, and I warn when effectiveZoom comes out lower than requested. saveImage may add ".bmp", so I print the name it actually wrote. Reading secrets and shares should go through a helper that copes with pictures over the image library's default allocation limit, because large shares are a real case.

Tests should run the real executable in a temporary folder. For each scheme they check the number of shares, the file names and the sizes; a 12 x 8 secret gives 24 x 16 shares for 2-of-3 and 36 x 16 for 3-of-4. They also check that an authorised stack shows more black sub-pixels per block for black secret pixels while a single share does not. The exit codes for bad arguments, unreadable pictures and mismatched sizes need covering too, as does reading a 6000 x 6000 picture through the Imposer.